Page::Compiles runs its own copy of the compile path, with separate cache lookup, guard handling and error extraction, so it can disagree with Page::Compile about whether a script compiles and what error it reports. Compiles should give the same verdict and error text as Compile.

Today Compiles converts the script with ToEngineSource, returns true early when the page is not discarded and ScriptCache::Shared() has bytecode for the source, and otherwise builds a ScriptRun and calls Guarded with CompileScriptBody. It then reads run.status itself, pulls the error from the stack with StringAt, pops, and returns whether the status was DUK_EXEC_SUCCESS. Compile, just below, covers the same ground, so two copies of the cache rule and error handling can drift. I will have Compiles call Compile and act only on its RunResult: copy result.error out when the status is not Completed, and otherwise pop and return true.

This only holds if Compile reports a syntax error as a non-Completed status that carries the message. It also needs Compile to leave exactly one value on the stack whenever it completes, including on a cache hit, where the old early return popped nothing. I still need to check both points in Compile. Tests should pin down that a syntax error gives false plus a non-empty error, that a valid script gives true with the stack height unchanged, and that a second, cached call and a call on a discarded page give the same result.